Signing up or signing in from the account screen opens the setup flow through an older setup model. It should open the current setup model instead, so both paths use the one flow that the rest of the app and its end-to-end sign-in tests exercise.

Today OVConnectAccountModel::signUp and signIn each check showSignUp or showSignIn. If that passes, they call showLater with a freshly made OVConnectServiceSetupModel, passing the service and a flag: true for sign-up, false for sign-in. The setup model is probably now in its own header as OVConnectSetupModel, and the account model still builds the older type. I will point both calls at OVConnectSetupModel and include its header. The constructor arguments stay the same, the service plus the sign-up flag. The guards and showLater stay as they are.

I do not add an alias or keep the old name around, because that would leave two setup paths. I still need to check the new constructor's signature and that nothing else builds OVConnectServiceSetupModel. The sign-in flow tests should show that a sign-in reaches the next page as expected.